Creating a datum with CreatePIDatum only checks that the name fits the name field. A name that is not valid UTF-8, or that holds characters an XML document cannot carry, is still accepted, and the model then fails when it is written out. Such names should be rejected as an invalid argument, the way the other name setters now reject them.

Today CreatePIDatum refuses a null name, and refuses a name when strnlen(name, QEL_NAME_LEN) reaches QEL_NAME_LEN. That is a length test only. The attribute, layer and unit creators are moving to kname::Acceptable from wide_name.h, which also refuses malformed or overlong UTF-8, cut sequences, and characters that XML cannot carry (control characters other than tab, line feed and carriage return, surrogates, U+FFFE, U+FFFF). The datum creator is one place that still lets such names through.

I'm keeping the existing strnlen length check. I add the one-argument kname::Acceptable(name) as a further condition on the same ThrowInvalidArg(2, 1), so callers see the same error code for either failure. I include wide_name.h for this. Tests should confirm that a name with, say, 0x01 or a stray 0xC3 byte fails with argument 2, code 1. Tab and non-ASCII text that is otherwise valid should still pass, and the length limit should keep working.